The main window's visible text cannot be translated. Captions, menu entries, button labels, the step labels, the power frame title and the status-bar texts for lock, carrier and link are all fixed English strings. A translation catalogue therefore has nothing to pick up, and installing a translator changes nothing on screen. The About, Settings and Serial Ports windows have the same problem. Every user-facing string should be offered for translation and shown in the active language. With no translation loaded, the windows should look exactly as they do now. Object names and numeric readouts must stay as they are.

Today every caption in the main window is built directly as a QString. Single strings use QStringLiteral. The table-driven ones use QString::fromLatin1 on a const char*: the kStepLabels array, the frequencyRow BigLabel array in buildControls, and the caption parameter of the makeButton template. So none of them go through Qt's translation lookup, and lupdate has no marked source string to extract. The same holds for the menu built in buildMenu, the window title, the "Power" group box, and the runtime texts in showLock, showCarrier and showLink.

For plain literals inside MainWindow members the answer is tr(). The tables are harder. They hold const char* captions that are fixed at compile time, and tr() can't run in a constexpr initializer. The right tool is QT_TR_NOOP. It leaves the pointer unchanged but lets lupdate see the text, and the code then calls tr(design.caption) where the QString is built. I considered turning the tables into QString arrays built at runtime, but that means losing constexpr for no gain.

makeButton is a free template function, not a MainWindow member, so a bare tr() there has no class context. I'll call MainWindow::tr(caption) explicitly. Its callers sit in buildControls and mark their captions with QT_TR_NOOP, so the context matches. "Down" and "Up" appear twice, once for frequency and once for power. Within one context they collapse to a single catalogue entry, which is fine.

There are a few edge cases. The frequencyRow table mixes real words ("TX Freq :", "MHz") with digit placeholders ("00000", ".", "000"). I'll mark only the words. The placeholders still pass through tr(), but with no catalogue entry they come back unchanged, and the readout later overwrites them anyway. kStepLabels lives at namespace scope, not inside a MainWindow function. I need to check which context lupdate assigns to those QT_TR_NOOP entries. If it isn't MainWindow, they won't match the tr() lookup, and QT_TRANSLATE_NOOP with an explicit "MainWindow" context is the fallback. "Serial Ports…" contains a non-ASCII ellipsis, and tr() reads it as UTF-8, so the source encoding must stay UTF-8. The caption passed to showStepCaption arrives as a std::string_view from elsewhere, and I'm leaving it alone. Object names stay as QLatin1String or QStringLiteral on purpose, because tests and lookups like findChild depend on them.

The same treatment is needed in the About window (title, lead-in, Exit, credits wording), the Settings dialog (title, labels, Save, Cancel, the error message) and the Serial Ports window. In the Serial Ports window, inUseText is a free function and needs SerialPortsWindow::tr. In Settings I'll keep the "\r" separator out of the translatable text so translators don't have to carry it. Hooking a QTranslator into application start-up and the build's translation step probably needs a look as well.

A test should pin down two things. First, with no translator installed, the captions are unchanged: the window title, the step labels, the button texts, and "TX Locked"/"TX UnLocked", "TX On"/"TX Off" and "Connected"/"Disconnected". Second, with a small test translator loaded for the MainWindow context, those same widgets, found by their unchanged object names, show the translated text. That includes a step label, to prove the namespace-scope table resolves correctly.